The sources do not follow the project's chosen formatting style. Trailing comments are padded into aligned columns, brace initialisers have no inner spaces, and short functions sit on one line. Formatting is therefore inconsistent between files, and every new edit tends to reformat unrelated lines. The whole tree, this header included, should match the formatter's output so that formatting checks come out clean and diffs stay small.

In this header, several declarations carry trailing comments padded with extra spaces so they line up in a column. This affects UT_SEV_FATAL next to UT_SEV_RECOVER, ut_last_error next to ut_errlist, and ut_mem_held and ut_mem_held_bytes next to ut_free. The style the project now formats with puts a single space before a trailing comment and does no column alignment. That is the cause of the mismatch. Aligned columns also cause churn: renaming or adding one declaration shifts the padding of its neighbours. The same style pass touches other files in the same way. Braced lists gain inner spaces, one-line function bodies are expanded, long streamed assertions are rewrapped, and table initialisers go one element per line.

I would rather reformat the whole tree in one pass with the formatter than fix alignment by hand in a few places. A manual edit would drift again the next time anyone runs the tool. Nothing semantic changes here: the constants, signatures and comment wording all stay as they are. The existing build and tests are the check. They should behave exactly as before. A formatter dry run over the tree should then report no differences, probably as a check in the build.